The state-restore fuzz target is slow per input. On every input it copies the processor's whole state, rebuilds the paths, compares the two trees node by node, and for a changed state parses the bytes into a full value tree a second time. That cost limits how many inputs the fuzzer can try. I want each input checked much faster, with the same guarantee as today: any change a restore makes to the live tree, a parameter's value or a path is noticed, and bytes that are not a readable state must never change anything.

At the moment, `run` takes a fingerprint before and after `setStateInformation`. The fingerprint is a fresh ValueTree holding `parameters.copyState()` plus the paths from `addKinoraPathsToTree`, and the two are compared with `fuzzing::sameTree`. When they differ, `isReadableState` parses the bytes with `zod::parseBinaryXml` and then builds a whole tree with `ValueTree::fromXml`, only to ask whether that tree is valid.

The cost comes from copying. `copyState` deep-copies the live tree and every string in it, twice per input. The comparison then walks both copies. `fromXml` builds a third tree that is thrown away at once. None of these copies is needed to answer the real question, which is simply whether anything changed.

For the live tree I plan to attach a listener to `processor->parameters.state` when the instance is created and remove it in a new destructor. It flags every callback: property changes, children added, removed or reordered, parent changes, and redirection. Redirection matters because a restore probably replaces the state by assignment, and JUCE reports that assignment to the listeners as a redirect. I reset the flag just before the restore, so no tree walk is needed.

The listener cannot see two things. Parameter values may live in the parameter objects before they are flushed to the tree, which is why `copyState` flushes first, and the paths are not in the tree at all. For these I write a compact byte fingerprint: each parameter's `getValue()` as raw float bits, then the paths tree serialised by hand. I do not use `ValueTree::writeToStream` for the whole tree, because it copies every string onto the heap first. Instead, type names, property names and string values go out as a kind byte, a length and their UTF-8 bytes. The length stops neighbouring strings from running together. Doubles go out as their bits, and only other variant kinds fall back to `var::writeToStream`. The before and after streams live in `Instance` and are reset rather than reallocated, and the comparison is a size check plus `memcmp`. A change is reported if the flag is set or the bytes differ.

Comparing bits is stricter than comparing values. For example, -0.0 and 0.0 now count as different, so the check may report a change where the old comparison might not have; that is worth keeping in mind when reading a failure. For `isReadableState`, `fromXml` gives a valid tree for any element except a text element. So checking `! xml->isTextElement()` after a successful parse means the same thing without building the tree, and I will say so in the comment so the two stay tied together.

Other code also needs a look. The processors now write state through `zod::writeBinaryXml`, so `save` and `parseBinaryXml` probably need to agree with that format. Tests should pin down the following cases. Garbage bytes leave the listener flag unset and the fingerprints identical. A valid state that changes only one parameter is caught, and so is one that changes only a path. A restore that replaces the whole tree sets the flag through the redirect callback. A text-element payload is treated as not a state.